Running clang-format over the test file rewraps the long data rows in the studies sort test data function. Each row is meant to read as a single table line. The formatter should leave that data function exactly as written so the cases stay easy to scan and compare.

The data function for studiesSortAsReaders builds its cases as one long QTest::newRow chain per line. Each line gives a row name, a StudiesWindow column cast to int, the texts as written, and the texts in ascending order. Examples are the "company, accents" row and the "price, grouped" row. Those lines are well past a normal column limit, so clang-format probably breaks the << chains and the QStringList initialisers across several lines. That ruins the side-by-side layout of input against expected order.

I could shorten names or raise the column limit project-wide, but both are broader than this one table needs. Fencing only studiesSortAsReaders_data with clang-format off and on comments keeps the rest of the file formatted normally. I put the off marker just below the explanatory comment and the on marker right after the closing brace, so studiesSortAsReaders itself is still formatted. Behaviour doesn't change, so no new test is needed. The existing rows should still pass unchanged.